The linker keeps its run state as loose globals: the map stream, MAU size, maus per address, the file list, the current file, and more. Any code can change them, and tests have to save and restore each one by hand. We want that state grouped into a few named records so that ownership is clear. The map tests should keep passing against the regrouped state with the same behaviour.

The map test fixture saves `mau_bits` and `maus_per_address`, sets them to 8 and 4, and opens a temporary file as `map_stream`. TearDown closes that stream and restores both values. `map_text` flushes, rewinds and reads `map_stream` back. All of these are bare globals. The map writer code now reads them as members of a run record (`run.mau_bits`, `run.map_stream`), and the file list as `files.file_list`. So the test can no longer refer to the old names and has to address the same state through `run`. I am not grouping the test's saved values into a struct or adding a helper that snapshots the whole record. The fixture only touches three fields, and keeping the same save/set/restore pattern keeps the test's intent readable.

Nothing about behaviour should change. `map_get_settings` still computes its width from mau_bits times maus_per_address, rounded up to bytes. With 8 and 4 that comes to 4 bytes, so the expected map text stays as it is. TearDown still has to null `run.map_stream` after closing it. Otherwise a later test would write through a dangling stream, since `write_text` and `listing_print_row` only check that the pointer is non-null. Other test fixtures need the same rename, for example the text writer's. The tests themselves are meant to pin down the outcome: the map output has to match byte for byte with the regrouped state.